When a background job fills a list view row by row without wrapping the work in a batch, the list should still measure text and lay out rows only on the main thread. Window text measurement is not meant to be called from other threads, and a job that just calls setItem in a loop is a normal way to fill a list. Once the job ends and pending main-thread work has run, every row, including the last, must be laid out with a real height.

The existing coverage has a job filling a batched list while the main thread paints. A batch probably holds layout back until it closes, so measuring happens wherever the batch ends. The unbatched path is the open question. Each setItem likely updates the row's layout on the spot, which means calling the window's _rt_textbox from whatever thread made the call. For a job thread that puts font measurement on a thread the window never expected to serve. I still need to read the setItem path to confirm exactly where layout is triggered.

I don't want to put a lock around measuring. The window's text routines belong to the main thread, and locking would only serialise calls that should never leave it. Instead, when cChildElement::onMainThread() is false, setItem should record that layout is stale and ask the main thread to redo it through the window's posted-work path, the one the test's window.drain() runs. With 100000 rows those requests must coalesce into one pending relayout, not one post per row. Painting during the fill has to cope with rows that exist but are not laid out yet.

The test needs a window that counts which threads ask for text measures, so it derives from cFormTestTarget, which pulls in the form platform support header. While the job calls setItem across 100000 rows, the main loop keeps draining and painting. After the join and a final drain, the test pins down three things. No measure happened off the main thread. At least one happened on it. And itemRange for the last row succeeds with bottom greater than top, so the deferred layout really reached the end of the list.